Keyloft's executable pulls in several system libraries at load time that nothing needs before the chooser appears: shell32, shlwapi, oleaut32, setupapi and winmm. Loading them lengthens start-up for no benefit. They should be loaded only when first used. Libraries that start-up itself runs on, such as gdiplus, ole32 and user32, should stay imported. We also want an end-to-end check that reads the built program's import table, so that none of the deferred libraries quietly returns to the load-time list.

Start-up currently maps every library the executable imports before any code of ours runs. shell32 in particular comes in at least because CWinApp::ParseCommandLine calls CommandLineToArgvW. For a wide-character program that work is redundant, because the C runtime has already split the arguments into __argc and __wargv. I will use those directly. I will fall back to CommandLineToArgvW only when __wargv is null, which is the narrow-entry case, and call LocalFree only on the array the shell allocated. The runtime's own array must never reach LocalFree.

The libraries themselves move to the linker's delay-load list. I believe that lives in app/CMakeLists.txt, and I still need to confirm the exact entries. Delay-loading keeps the call sites unchanged, so I prefer it over rewriting each caller with LoadLibrary and GetProcAddress. There is one catch. The view's pages use shell32 as they are created, since they accept dropped files, so a delay-loaded shell32 would load during the main window's first paint. To avoid that, I will preload it once in PauseBeforeConnecting, after the frame has been completed. That pause already sleeps the rest of m_connectPauseMs, so the load mostly fits inside time we spend waiting anyway. A function-local static handle makes the preload happen only once. The other deferred libraries probably have call sites that are late or rare, but I still need to check each of them against the delay-load rules.

For the test, I will map Keyloft.exe with LoadLibraryExW using LOAD_LIBRARY_AS_IMAGE_RESOURCE. The returned handle carries flag bits in its low two bits, so I mask those off before treating it as the image base. From there I walk IMAGE_DIRECTORY_ENTRY_IMPORT until I reach a descriptor whose Name is zero, lowercasing each name so the comparison ignores case. An empty result must fail loudly with ASSERT, not pass silently. Checking that user32 is present confirms the parse actually worked. Delay-loaded DLLs sit in a separate directory, so they correctly do not appear in this list.

The test then pins down the split. gdiplus and ole32, which start-up actually runs on, must still be imported. Each of shell32, shlwapi, oleaut32, setupapi and winmm must be absent, and any failure should name the offending library.